Parsed and loaded XML documents come back as raw owning pointers. Callers then have to remember to wrap or hand them over, and an object property refused by a declared name leaks silently. Ownership should be explicit at each call site. These tests should give a document to its owner in that style.

parseDocument now returns a std::unique_ptr<CXPathNode>. Handing that to setObjectProperty, which takes a raw pointer, no longer expresses the transfer. It probably does not even compile without a release(), and then a refused property would lose the object. In makeSource and in transitionStoresOwnObjects, I give the document to its owner with adoptObjectProperty. That call takes the unique_ptr by move and keeps it only when the name accepts an object. I call it directly on the parse result, unlike the fuzz harness, which checks it first. The error string is still filled but not checked here. I leave the setObjectProperty calls for "other" and "o" alone; those objects come from other helpers, and I have not looked at how those hand over ownership.

The property-object test pins the key edge case. A refused adoption leaves the caller's pointer non-null. An accepted one empties it and stores the same object, even when it is passed as a derived type. Here, the existing assertions on "doc" should keep passing unchanged.